The tree list control can only show or hide rows by expanding or collapsing nodes. A filter that should hide some nodes while keeping their siblings visible has no way to do it short of deleting those nodes, which loses their collapsed state and their subtrees. We need to hide and unhide individual non-root nodes, one at a time or all at once from a predicate. Hidden nodes must reappear exactly as they were. Selection, focus and scroll position should survive a bulk refilter where possible, and the rows must stay consistent with the tree.

Today the rule is simple: a node has a row exactly when no ancestor is collapsed, and the rows are the tree in pre-order. The file-local LastShownDescendant just follows m_listChildren.back() while the node is not collapsed. HideShownDescendants counts one row for every child of an expanded node. Both assume that an expanded node shows all of its children. A filter breaks that assumption, so "shown" now has to mean: no collapsed ancestor, and neither the node nor any ancestor hidden. Roots stay unhideable so that the forest always has rows. The header's rules need rewording to match, and so do the invariant checker and the comment on FindNextNode, where bVisibleOnly now skips hidden subtrees as well.

Deleting and re-inserting filtered-out nodes would be the obvious workaround, but it throws away each node's collapsed flag and its children. Collapsing the parent is not an option either, because that hides the wanted siblings too. So I add a per-node hidden flag that the row logic honours. A hidden node keeps its subtree and its own collapsed state, and when it is shown again it comes back as it was.

Finding where a shown node goes becomes the hard part. With hidden children, the last child may have no row, so walking to the last shown descendant needs the last unhidden child at each level. Scanning backwards is O(hidden siblings), and this runs while painting, so I cache the answer per node in a mutable map. The map is cleared on rowsAboutToChange and whenever InsertChildNode adds a child. LastShownDescendant and a RowForShownNode helper become private members so they can use that cache. IsShownInTree covers the ancestor check.

Rule 5 needs care. Collapsing a node must also collapse hidden expanded descendants. Otherwise unhiding one later would bring back a subtree that the user had collapsed from above. HideShownDescendants therefore counts rows only for unhidden children, and calls a row-free CollapseWithoutRows on hidden ones when bCollapse is set. InsertChildNode gains a defaulted bHidden argument. A hidden child gets no row, and a shown parent is left untouched, which makes filing a hidden child cost nothing. Under a parent that is not shown, the parent and its expanded descendants are collapsed without touching rows. That keeps the "nothing below has a row" invariant true when an ancestor is later unhidden. RevealNode on a node with a hidden node on its path should give -1 rather than forcing it visible.

There are two entry points. SetNodeHidden toggles one node and should cost what collapsing or expanding it costs, plus the walk through the siblings that follow it. SetHiddenNodes asks the predicate once for each non-root node and lays out all rows as one change. For a large refilter that beats many single moves. It keeps the selected and focused nodes if they stay shown, clearing the selection otherwise. It brings the first surviving row at or below the old top to the top. Drawing is turned off in both.

For tests, the row-cost table should pin the costs with GetRowsNumbered. Hiding an expanded group costs as much as collapsing it, and showing a node costs as much as expanding it. A hidden insert under a shown parent writes no row numbers, and a bulk filter touches only the rows it moves. The randomized invariant test should mix hidden inserts, toggles and predicate refilters into its operations. It should also check that revealing a node below a hidden one yields -1. The invariant checker must confirm that roots are never hidden and that nodes below a collapsed one are themselves collapsed when they have children.